The player screen tests drive the app by sending form submissions with hard-coded action and source page names such as "player_placeholder.htm" and "lineplayer.htm". Those submissions go through whatever is on screen. A test can still pass after "Start Scene", "Skip Line" or the "PlaybackMode" choice has vanished from the page, or after the wrong screen is showing. I want the tests to press the buttons and make the choices on the page the user is actually looking at, so that they catch a missing or misplaced control. The same applies to the mixer, recording and wizard tests.

Today every interaction but one in the player tests is `Press(kAction, kPlayer, button)` or `Send(kAction, kPlayer, {{field, value}})`. `kAction` is a placeholder action name and `kPlayer` names the line player page. The "Go To Player" step even names "playerselection.htm" as its source by hand. The submission is made up by the test, so nothing checks that the shown page has a form with that button or field. The tests prove the handlers work, not that the screens offer them.

The fixture is moving to a `Press(decision, fields)` that submits the named button from the form on the page currently resting in the UI. There is also a `Choose(field, value)` for select-style options. Both return the shown-page index, just as the old calls did, so `PageWith(..., from)` and `Answer(..., from)` keep working. I could have kept the constants and added an assertion that the page contains the button. But then the page name and action would still be guessed, not read from the page. Reading them from the shown form removes the constants entirely, so I drop `kAction` and `kPlayer`.

The catch is that the right page must be showing before each press. SetUp now ends with `App().ShowAudioScreen(false)`, after it has set up the profile. `StartScene()` shows the audio screen again before pressing "Start Scene", because a test may have changed the profile in between. The Mathetic and "Act 2" tests change `PlaybackMode` or `PlayerScene` and then re-show the screen for the same reason. After "Pause Scene" or "Continue Scene" the handler shows the player page again, so chains of presses work without re-showing.

The options test needs the selection page, not the player page. I clear `PlayerScene` and `PlayerCharacter` and then show the audio screen. I expect that with no scene or character chosen the screen falls back to the selection page with its "Go To Player" button, though I should confirm this in `ShowAudioScreen`. Later in that test, after setting `PlayerCharacter` to "Romeo", I re-show the page before choosing `PlaybackMode` and `Bell`. The page rendered for Audience may differ, and the choice should come from the Romeo page. "SpeakNames" is chosen directly after, and its refusal leaves the player page up again.

The other suites follow the same pattern. The mixer tests press "Stage Manager", "Use Line" and "Play Line" on the shown page. Their "Quit Help" now goes through the Help tab via `OnTabSelected(2)`. The screen-11 help has no form, so its case keeps an explicit `SendForged`, which makes the forging visible instead of hidden behind `Press`. The recording tests use `Press` and `Choose` the same way. The wizard tests show the What-to-do and Customise pages first, so "Create Production" and "Add Production" are pressed from real pages.

The expectations themselves stay the same: which waves play, the skip count, the loop state, the stored profile values, the help screen numbers. What the tests now also pin down is that each control exists on the screen it is pressed from. A button that moves or disappears should make `Press` fail, not pass silently. I should run the whole player suite to confirm that every press finds its page. This matters most around the "Start Scene" that follows removing `P1.xml`, where the previous page is still the player page.